The variable dialog (TFormVar) lays out badly. The type combo box's long entries, such as "DateTime (дата-время)", push the field wider. The OK and Отмена buttons sit in the grid's field columns, so the dialog's proportions depend on their widths. The labels lose room as a result. The labels should keep their full width, the type field should stay moderate, and the buttons should sit together at the right of their own bottom row.

Right now the dialog builds a QGridLayout. Each label goes in column 0 and each field spans columns 1–2. After the fields, BitBtn1 goes in column 1 and BitBtn2 in column 2 of the last row. That ties the button widths to the field columns. ComboBox1 uses the default size-adjust policy, so its size hint follows its longest item, and the field columns, and so the dialog, grow to fit the longest type name. Between the wide combo and the buttons sharing the field columns, the labels' column ends up cramped.

I'll set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. Its hint then stops tracking the longest entry; the popup list still shows the full names. For the buttons, one option is to move them into other grid columns, but any column arrangement still couples their widths to the field layout. I'll use a QHBoxLayout with a leading stretch, add OK and then Отмена, and place it in the grid's last row spanning all three columns. The buttons then right-align and no longer size the field columns. This needs QHBoxLayout included. The connects and the default-button setting stay as they are. A test could check that both buttons remain in the same row with OK to the left of Отмена, and that the label column is not narrower than its text.